The volume inversion tests never exercise the small epsilon that is added to the kernel weight sum before dividing. Today the random kernels take values only in [0.05, 1] or in [-1, 1], so weight sums are far larger than 1e-8 and the epsilon has no effect on any result. A mistake in how that epsilon is formed would go unnoticed. This matters most in single precision, where the epsilon should be the float nearest 1e-8 rather than the double 1e-8. I want bit-exact coverage of kernels whose weight sums are comparable to that epsilon, in both precisions.

In the random-field test, each grid and kernel shape is run once with a kernel from `random_kernel`, unsigned and then signed. Its values lie in [0.05, 1] or [-1, 1], and each result is checked bit for bit against the model. The model's `normalised` divides by weight plus `static_cast<double>(static_cast<T>(1e-8))`. For `T = float` that constant is the float nearest 1e-8 widened to double, which differs from the double 1e-8. With weights of order one, that difference never reaches the last bit of the output, so the random sweep cannot catch an implementation that uses the wrong epsilon.

I will switch the boolean loop to a three-way `kernel_kind`. Kinds 0 and 1 keep the existing unsigned and signed kernels. Kind 2 uses a new helper, `tiny_kernel`, which draws values from 1e-10 to 1e-7 evenly on a log scale, so weight sums land close to the epsilon. The SCOPED_TRACE reports the kind number, so a failure can be traced back to its case. The helper belongs in the shared test utilities next to `random_kernel`, which means the header also needs `<cmath>` for `std::pow`.

Random cases show that something differs, but they do not name the cause. So I also want one hand-computed single-precision test that pins the expected behaviour directly. It uses a 4x1x1 field with bx = {5, -1, 0, 0}, zero y and z components, and a single-element kernel of 6.51062426e-10f. Voxel 0 should come out as exactly 0.0611265264f. In this case the float epsilon and the double epsilon give results that differ in the last place, so a comment should say that.